In the play window, the loop button sometimes ignores the first click after the window is shown again. If looping was left off at the end of one showing, the next showing's first click leaves looping off. Every click should switch looping between on and off, whatever state the last showing left the buttons in.

Right now btnLoopClick turns looping off when LoopClicks is odd and on when it is even. Setup resets LoopClicks to 0 on every showing, but btnLoop and btnNoLoop keep their Down state. That means the parity only matches the buttons if looping was on at Setup. If it was off, the first click (LoopClicks becomes 1) presses btnNoLoop again and nothing changes. Only from the second click on does it switch.

I could make the click simply flip from the current Down state of the buttons. But LoopClicks is exported, and its meaning is documented in the header, and other code or tests probably read it, so I keep counting. Instead, Setup records whether btnNoLoop was down, and the click handler XORs the parity with that recorded state. The header comment then changes to say that odd means "switched since Setup" rather than "off". A test should run several showings that start with looping on and then with looping off. After each Setup it should check LoopClicks is 0, check that every click flips btnLoop, and check that the two buttons never agree. Finally, a show that ends with looping off should stop at its last page.